When the process exits while a detached update check is still running a WinHTTP call through this curl-backed shim, things can crash or misbehave. The cause is twofold. The handle registry is torn down by static destruction, and OpenSSL's exit-time clean-up frees state that an in-flight transfer is still using. The curl global set-up is also lazily run on the first transfer, and that set-up is not thread-safe. The shim should survive process exit with a transfer in progress, and curl/OpenSSL initialisation should happen reliably before any transfer starts.

Right now the live handles sit in a file-scope std::unordered_set, gObjects, guarded by gObjectsMutex. Register, Find and WinHttpCloseHandle all look handles up there. StartTransfer runs curl_global_init under a std::call_once the first time a request starts. Both choices cause trouble at exit. A detached update check can still be inside WinHTTP when main returns. Static destructors then destroy gObjects, and any later Find or WinHttpCloseHandle from that thread touches a destroyed container. Separately, curl_global_init initialises OpenSSL, which registers an atexit clean-up. That clean-up can free crypto state while the background transfer is still in the middle of a handshake or a read.

For the registry, I'll replace the global with a function that returns a reference to a heap-allocated set it never frees. The set outlives every static destructor, and the leak is harmless because the process is ending. I'll keep gObjectsMutex as it is. Whether a std::mutex at namespace scope is also destroyed at exit still needs a look. For now I'm leaving it alone and only moving the set.

For curl, call_once does make the first call happen once, but it still runs on whichever thread first starts a transfer. curl documents its global init as something to do before any other threads exist. So I'll move it into a load-time constructor function. Before curl_global_init, that function calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so OpenSSL skips registering its exit handler and leaves clean-up to the OS. That needs openssl/crypto.h included, and the build has to link libcrypto directly if it doesn't already. Whether the curl build in use is backed by OpenSSL at all is worth confirming. The init has to come first, because once curl has initialised OpenSSL the no-atexit option has no effect.

A test should start a transfer on a detached thread, return from main while it is still blocked in WinHttpReceiveResponse or a read, and check that the process exits cleanly with no crash. A second test should open handles from several threads at once to cover the init path. Closing an already-closed handle should still fail with ERROR_INVALID_HANDLE.